When a data file save fails because the disk is full, the error line names only the file and a generic write error, not the system's reason. Users should see why it failed, for example "No space left on device", so they know what to fix.

Today TypedWriter::Flush hands the whole buffer to m_device.write once. If fewer bytes come back, it clears the buffer and throws EWriteError with just kStreamWriteError. On a full disk, a file device takes as much as fits and returns a short count without an error. The device's errorString is therefore empty or meaningless at that moment. The real reason only appears on the next write call. So adding errorString to the existing single-call check would not help.

Instead I loop. I write whatever is left, advance past the bytes already taken, and try again. When a call returns zero or less, I clear the buffer and throw EWriteError with kStreamWriteError followed by the device's errorString in parentheses. The buffer is also cleared on success, and an empty buffer still returns at once. A test should fill a small scratch mount with an older file in place. It should check that the posted line contains strerror(ENOSPC), that the older file is unchanged, and that no stray entries are left. The ENOTDIR and EFBIG cases should name their reasons the same way.